The 3D command handlers for the camera, objects, object queries and limb queries carry a lot of repeated boilerplate. Each file opens with a private list of named opcode constants that the registration function is the only user of. Handlers read three floats one by one to build a position. Several handlers repeat the same "find the engine, then check that the object exists" steps. This makes the files longer and harder to scan, and easy to get wrong when new commands are added. Behaviour must not change. Every opcode has to keep its current handler, and error reporting must stay as it is.

Right now the camera handler file defines a `namespace op` block of `constexpr int` opcode values, from `kPositionCamera = 7051` through `kCameraAngleZ = 7546`. `RegisterCameraHandlers` is the only place that uses them. Each name appears once in the block and once in a `table.Set` call, so the block is indirection with no reuse. The object, object-query and limb-query files do the same thing, and I am cleaning those up at the same time. I want the registration table to state the number directly next to the handler. Where the handler name alone does not say which command it is, as with template instantiations like `CmdTurnCamera<0, -1>` or `FnCameraValue<AngleX>`, I add a short trailing comment naming the command.

The main risk is mistyping a number. I will carry each value over exactly from the old constant. Several are not in sequence: pitch down is 7065, roll left 7066, roll right 7068, and FOV is 7109, sitting between 7087 and the 75xx query range. The order of the `Set` calls stays as it was, with move camera 7054 registered after the three angle setters and FOV before set view. That ordering only matters if `Set` on a duplicate key overwrites, and there are no duplicates, so keeping the order just keeps the comparison easy.

`CmdPositionCamera` and `CmdPointCamera` each read x, y and z with three `vm.NextFloat()` calls. I will read a vector in one call with `NextVector(vm)`. That helper probably reads three floats in x, y, z order, and I need to confirm that before relying on it. Operand order must not change. The read still happens before `YieldForRefresh` and before `FindEngine`, so operands are consumed even when no engine exists. That matters because the operand cursor has to advance the same way as before.

`CmdSetCameraToObjectOrientation` does `FindEngine`, returns if it is null, then calls `ExistingObject`. The object-query and object files have their own local wrappers for this, `ReadObjectQuery` and `Checked`. I prefer one shared `CheckedObject(vm, number)` that returns the engine and index as a pair, to be unpacked with a structured binding. Keeping a per-file wrapper is the alternative the code already suggests, but that is exactly the duplication I want to remove. The important edge case is a missing engine. The old code returned without raising anything, and `CheckedObject` must report index 0 in that case too, so callers' `if (index == 0) return;` covers both "no engine" and "object missing, error already raised". I need to check that the helper never hands back a null engine with a nonzero index. The limb side follows the same pattern with `CheckedLimb` and `LimbSlot`. There I have to confirm that `LimbSlot` raises `limb_error::kNumber` just as the inline check did.

Other call sites of `ExistingObject` inside these files can move to the shared helper. The old local helpers go away once nothing references them. The `namespace err = object_error;` alias stays in the camera file in case other handlers still use it. I will check that before deciding whether it is dead.

For tests, I want a check that every opcode still dispatches to the intended handler. A table-driven test over the camera opcodes, including the out-of-sequence ones, would catch a transposed number. Position and point camera should produce the same `position` and `look_at` for given operands as before, with position camera shifting `look_at` by the same delta. Set camera to object orientation with a nonexistent object should raise the same object error and leave the camera untouched. With no engine it should do nothing and raise nothing.